The test for itemless messages loops over three inputs in one TEST_F: only the stamp line, message fields only, and an invitation cut before its first item. Each pass calls SetUp() again by hand and uses SCOPED_TRACE to tell the cases apart. Because of this, a failure shows up as one failing test instead of naming the input that broke, and re-running the fixture's SetUp inside a test body is fragile. Each input should become its own named test case with fresh fixture state, and every case should keep the same expectations as today.

Today KvtToNoticeDriverTest.AMessageWithoutAnItemIsSentAsMail builds a local array of name/text pairs. For each pair it calls SetUp(), converts with Convert(text, 3) and expects 2u back. It then checks the log: the set-up line, the KvtDecomposeKvt error line, kSentAsMail, and the "the message has no item (KvtDecomposeKvt)" reason. Last, it asserts the view has neither Form nor NoticeType. Calling SetUp() a second time inside the body re-runs fixture setup over whatever state the first run left, and the test never runs TearDown between cases. That is the real weakness, beyond reporting.

The file already uses value-parameterized suites elsewhere with INSTANTIATE_TEST_SUITE_P and a RowName() name generator, and a few other tests in the project are getting the same conversion. So I'll follow that pattern. I'll make a small ItemlessCase struct with a name and a std::string text, and a fixture that derives from KvtToNoticeDriverTest and WithParamInterface<ItemlessCase>. The test body checks exactly what each loop pass checked today. It needs no manual SetUp and no SCOPED_TRACE.

One wrinkle: the third case depends on Invitation({"Anna Berg"}).str(), a computed string and not a literal. I can't write that inline as a simple Values(...) list of literals. A helper function that returns a std::vector<ItemlessCase> keeps the substring computation readable, and I feed it to ValuesIn. That needs <vector>. RowName() presumably turns the name field into a valid test name. The names contain spaces, so I should check that it sanitizes them the way the other suites depend on. The helper runs when the suite is instantiated, outside any fixture. I'll confirm that Invitation and KvtText don't depend on fixture state.

The tests should pin down the same contract as before, separately for each input. Every itemless message returns 2 and produces the four-line log. No Form or NoticeType field gets written. Each input now starts from a clean fixture and reports under its own name.